At startup the launcher's first rendered frame is blank: the library fades in from nothing, so at the centre of a cover the pixel is still the background colour. The first picture should already show the library with its tiles. The fade-in delays content and looks like a glitch at launch.

The test LauncherFixture.ShowsTheLibraryOpensRemovesSearchesAndPlays looks at the first rendered frame. It samples the centre pixel of the cover for `alpha` through `cover_of` and checks its `distance` from `argb(t.bg)`. Right now it expects that distance to be at most 2, which pins down the fade-in from nothing. That expectation is the behaviour I want gone, so I'm reversing it. The centre pixel must now differ from the background by more than 20, a wide enough margin that it means real tile or cover content and not a barely started fade. The failure message changes to say the first picture is the library with its tiles.

The fix itself probably lives in the launcher's startup code. My guess is that the initial opacity or the entrance animation has to start fully visible, so that needs a look. Other tests or goldens that rely on the fade may also need updating.